The lane-tiled delay kernel is slower than it needs to be when a tile's reads are close together in time. Each output sample reads its taps straight from the per-channel ring buffers, through gathered offsets that must handle the buffer's wrap-around, and only some runs of samples can be grouped. For the common case of modest, slowly varying delays, the kernel should read its history with plain aligned vector loads and batch samples freely. Outputs must not change beyond rounding, including for zero delay, wrapped buffers and delays near the buffer length. Other cases keep working as before.

Today delayLaneTiles walks the channels in tiles of width / Parts. Within a tile it moves through the decoded samples one at a time or in runs of laneSampleGroup. When groupable says a run qualifies, it stores the run's inputs into the ring buffers and calls sumGroup, which reads each tap from `lines` through the lane offsets. Otherwise it stores one sample first, so a delay of 0 returns the input, and calls interpolateLanes. Every read goes through the ring buffer, so it has to deal with the seam at `length` and with lanes that sit `stride` apart. Batching only happens when groupable allows it.

The way I see it, the cost comes from where the data lives, not from the arithmetic. Most tiles read only a short span of history. If I copy that span once into a small time-ordered scratch array, with row r holding every channel's sample at time first + r, then the seam is gone and the lanes are adjacent. Each tap becomes an aligned load of one row. Tap t of a sample is just the row t places before its newest read. I can then group eight FIR samples whenever eight consecutive ones have taps, without asking groupable, because no row in the copy is ever overwritten.

Building the window needs two conditions. First, the tile's whole read span, from the oldest `k - oldestAge` to the newest `k - youngestAge`, must fit in a fixed number of rows. I pick windowRows = 320 and keep it on the stack next to `out`. Second, no sample may read age `length` or more. In the existing path the sample is stored before it is read, so age L means the value just written, not the one L samples back. The copy is taken before any store, so it would hand back the wrong value for that age. Any tile that breaks either condition keeps the existing path unchanged, so correctness there does not rest on the new code.

I fill the window per channel. Negative times come from the ring buffer, starting at a position derived from decoded[0].newest plus the window's first time, wrapped once and advanced with nextEntry. Those entries are still intact because every read is younger than L. Times from 0 onward come straight from the input frame. Only after the fill do I run the stores for all the tile's samples, so the buffers still end up in the same state. Samples without taps use the fraction/complement blend of two adjacent rows. Everything else goes through sumFromWindow, with Rows as a compile-time tap count when it is known.

This needs a `load` operation on each instruction-set struct: an aligned load for AVX-512, and probably the same in every other Isa the header is compiled against. Those all still need checking, along with the comment in the header that lists what Isa must provide. The scratch array's alignment has to match what that load demands. timeWindow runs once per call, not once per tile, since it depends only on the decoded samples and the buffer length.

Tests should compare the new path against the ring-buffer path over the same inputs, allowing for regrouped sums. They should cover a zero delay, reads that straddle the buffer seam, a delay whose oldest age is exactly length − 1 and one at length (which must fall back), and spans exactly at and just over windowRows. They also need mixes of interpolated and FIR samples, so both the group-of-eight and single-sample paths run, plus Parts greater than 1.